The genome window's tests are flaky on a loaded machine. They press s after a fixed pause and compare the saved picture to what --save makes. A render still in progress saves only what it has so far, so the comparison sometimes fails for timing reasons and not because of a real fault. The tests should wait for the window's picture to actually match before judging it. There is also no test of a genome larger than the screen, which is shown shrunk. Each window pixel should be the average of its square of the full picture, and the edges need covering too.

Today the genome test's `saved` helper sleeps 500 ms, presses s, waits up to 10 seconds for a line ending in ".png\n", checks that it begins "saved flame-" and reads the file. The callers then compare that single picture with what `savedByOptions` produces. Whether the render finished within that half second depends on the machine, so a slow moment gives a partial picture and a false failure. The browse test has the same pattern with a 300 ms pause. I want both to share one approach: press s repeatedly until the saved file is the one being waited for.

The shared header gets a helper, `savedOnceDone`. It presses s, waits for the saved line, reads the picture and its chunks, and stops once a predicate accepts them. Otherwise it sleeps briefly and tries again, up to 400 times. In this file, `savedAs` wraps it with the predicate "equals the expected picture". That means I compute the expected picture with `savedByOptions` first and then poll the window against it. This is better than a longer sleep, which would only make the race rarer and every run slower. If the picture never matches, the last one saved is returned and the equality check still fails, so a real fault stays visible.

The zoom step needs a different condition. The genome chunk of a saved picture already shows the zoomed scale (scale="50", twice 25) even before the render is through, so comparing pixels there would race. I first wait on the chunk, which also yields the zoomed genome text to write out. Then I render that genome with --save and wait for the window to equal it. The step back with u, and the flame picked with n, use `savedAs` against the picked picture. The check that the window takes the flame's width of 80 moves to the picture finally shown.

The new test covers the shrunk view. A flame of 1301 x 1025 does not fit a 1280 x 1024 screen, so the viewer should title it "(shown at 1/2)" and draw 651 x 513 pixels. Both sizes are odd, so the last column and the last row stand for fewer than four pixels, and the corner for one. That is exactly where an averaging mistake would hide. For the expected picture I write a small `shrunkBy` in the test. It averages each k x k block clipped to the picture and rounds by adding 0.5. That rounding has to agree with what the viewer's row shrinking does, and I still need to check it there. The viewer's shrinking is being moved into its own row-shrinker inside a single window struct, and this test pins that behaviour down.

The window grows over frames, so the test polls a settled grab of the window every 100 ms, up to 300 looks, until no pixel differs. It then asserts the size and zero differing pixels. It also requires more than 50000 lit pixels, so that two black pictures cannot pass. The viewer is launched with --seed 7, probably so its run is repeatable. I still need to confirm that the windowed render matches --save for this genome regardless.

`<algorithm>` is needed for `std::min` in `shrunkBy`. The browse test drops its own sleep and its chrono and thread includes in favour of the shared helper. There, the predicate waits for a file without "Done" whose changed chunk differs from the value before the key was pressed.